The header comment of the index check describes a reading pattern that no longer matches the code. It says each index file is walked in key order and that key computation runs on a second thread. It should state how both files are actually read and threaded, so readers aren't misled about cost and ordering.

The header now says the table is read front to back, with the keys of all its indexes computed from each record on a second thread. It also says each index file is read whole and walked in key order through NtxFile::digest. What the check does still holds. It asks whether each index is whole and in order, with one correct key per record. It compares the two sides by entry count and by a sum of one hash per (key, record). The account of the I/O is what is stale. The index file is probably now read in one front-to-back pass. The two threads split the work as index side against table side, not as record reading against key computation.

I'm rewriting only the I/O part. The new text says each file is read once, front to back, on two threads: the index file through NtxFile::digest, and the table's records with all keys computed per record. The sentences about count, hash sum and holding no keys in memory stay. The "in order" in the opening question stays too, because it is about key order in the index, not reading order. I still need to confirm that NtxFile::digest really reads sequentially and that the threads divide this way. A comment has nothing to test, but existing tests of the check should still pass unchanged.